Library code across the project reaches directly into cell payload slots like data1 and data2 to read typed values. In the word-loading check, a datatype's id is read this way. This spreads knowledge of cell layout into callers. Such reads should go through per-type accessors so the layout stays private to the datatypes.

`loads_as_word` scans the UTF-8 text with `lexer::scan_utf8` in scan mode. It then decides the text loads as a word if three things hold: the whole string was consumed, the result is a datatype!, and `t.data1` equals `type::word`. That last test relies on the datatype's id sitting in `data1`. It works, but it is the same raw-slot habit being removed from the csv, json and clipboard code.

The datatype header gets an inline `datatype_type::id_of` that returns that id. This file should call it, which means including "datatypes/simple_types.h". The accessor reads the same slot, so behaviour does not change. That includes the catch path, which resets `error::in_flight.header` to unset.

An existing test is enough: it should confirm that text scanning to a word-type datatype still reports as a word, and that other datatypes or partial consumption do not.